The report tests and the exit-status tests each carry their own copy of the same routine. It runs keldoran through the shell in a scratch work directory, feeds it standard input from a file, captures its output, standard error and exit status, and packs them into an identical result struct. Any fix or improvement has to be made twice. I want one shared way to run the binary, used by both suites, with their behaviour unchanged.

Today ReportTest::run and ExitStatusTest::run each follow the same steps. They write the input bytes to a file called "input" in work_, then build a command of the form "cd '<work>' && env KELDORAN_DRIVE=drive <environment> '<binary>' <args> <input 2>errors". They read stdout through popen in 4096-byte chunks and map pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Finally they read back the "errors" file. Each suite also defines its own Outcome struct with exitStatus, output and errors. The only differences are the parameter name and whether input has a default, and ReportTest keeps a named path variable for the input file.

I will move this into a shared test helper that takes the work directory, the command, and the input bytes, and returns a common outcome type. Each suite keeps Outcome as an alias so its existing tests still compile. Each run() then only builds the keldoran-specific part of the command: the KELDORAN_DRIVE=drive prefix, the caller's environment, the quoted binary and the arguments. The helper owns the cd, the input redirection and the stderr capture.

The helper must keep the old details exactly:
- the file names in the work directory,
- binary-mode input,
- -1 for an abnormal exit.

Some includes in these files may stop being needed, which is worth a look. The existing assertions in both suites already pin the behaviour. A direct test of the helper could also check that stdout, stderr and the exit code stay separate.